Browser mode (`--serve`) should stop cleanly on SIGINT or SIGTERM: shut the app down, stop the server and exit with status 0. Today this is unreliable. If a library has started threads before our code runs, a stop signal can land on one of those threads and kill the process without any shutdown. That can happen even when the signal arrives as soon as the serving line appears. Scripts and supervisors that start browser mode and then stop it need the process to end cleanly every time. That includes a signal sent the moment the serving line is seen.

Right now `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` on the calling thread before the server starts. It then sits in `sigwait`. That only works if every thread in the process inherits the mask. Any thread created before `serve` runs keeps SIGINT and SIGTERM unblocked, probably one started by a library during start-up. The kernel can deliver a process-directed signal to that thread, and the default action terminates us. When that happens, `app.shutdown()` and `server.stop()` never run. So the blocking approach depends on something about the rest of the process that I can't guarantee.

I'll switch to a real handler installed with `sigaction` for both signals. Whichever thread takes the signal then runs our code instead of dying. The handler must stay async-signal-safe, so it only writes one byte to a self-pipe. The main thread blocks reading the other end and then does the normal shutdown. The `write` result is discarded with `(void)!` to quiet the unused-result warning. I don't set SA_RESTART, and the main thread itself may be the one that takes the signal. So the `read` can return EINTR; I loop while errno is EINTR and then pick up the byte. A second signal just adds another byte, which is harmless.

I install the handler at the top of `serve`, before the server starts, which is also before the serving line is printed. SIGPIPE stays ignored as before, and the pipe needs `<unistd.h>` and `<cerrno>`. The path where `pipe` fails still needs a look. A test should start `--serve`, wait for the serving line, and immediately send SIGTERM, then check for a clean exit with status 0 and the shutdown having run. The same test should be repeated with SIGINT.